The main window class and its members still carry opaque designer-style names such as TForm1, N18Click, N19Click, AddFolderFiles, lv1 and btn1. Nobody can tell what these do without tracing the menu bindings. This hurts most in callers outside the class, such as the benchmark program that scans folders and loads and saves a large M3U playlist. The wanted outcome is descriptive names throughout, with unchanged behaviour, so that the code and its callers read for themselves.

The window class is being renamed to MainWindow. Its handlers get names that say what they do: openPlaylist, savePlaylist, addFileFromDialog, addFolder and addFolderFiles. The widgets are renamed too, to playlistView and playButton. I am also folding the tiny OpenDialog2Close and SaveDialog1Close helpers into direct platform::trimWorkingSet calls, each with a comment. Those helpers only trimmed the working set, and their names suggested a dialog event they never were.

The benchmark drives the window directly. It builds the form, shows it, and then calls AddFolderFiles, N18Click and N19Click through a FixedDialogs service that returns a fixed path. It has to move to the new names or it stops compiling. The timed work stays the same: clear the playlist and scan "*.mp3" in each directory, then load the 100000-line list, then save to saved.m3u, each timed by seconds(..., 3). Keeping it the same keeps the numbers comparable.

I am deliberately keeping the object names "Form1", "lv1" and so on passed to setObjectName. Anything that looks widgets up by name probably depends on them, and that still needs a check. While I'm in the benchmark I'll rewrap the overlong runFileDialog override signature. A test should confirm that the bench still builds, still prints the scan timings and the load/save line, and that openPlaylist and savePlaylist still round-trip the playlist rows.